The envelope follower's per-block processing walks each block several times. It scales and sums the listened source, then band-passes, rectifies and follows, then applies gain, clip, amount and inversion. In the usual case each pass streams through memory again, which costs CPU on every modulator. I want the common stereo case to run noticeably cheaper. The output, the attenuated source channels and the recorded rectified history must stay bit-identical to today's results, with and without inversion and across gain changes, because presets and existing tests depend on the exact values.

Today `EnvelopeFollower::process` picks the main or side-chain block and then makes three passes over it. The first pass fills `workBlock` channel 1 with the listened signal. For two channels it scales left and right by `kListenScale` in place and writes their sum times `kMonoSumGain` using explicit SSE. Sources with more channels or one channel use `FloatVectorOperations`, and any shortfall is cleared to zero. The second pass runs `bandLevel` and `follow` per sample. With zero delay it writes the rectified values straight into the ring when the block fits before its end, and otherwise goes through `delayLine.write` or `processSample`. After the state fields are stored, the third pass applies gain, clipping, amount and inversion: `scaleClipAndWeigh` when both ramps rest, a ramped path otherwise.

The common block is a stereo source at least as long as the block, zero delay, room before the ring's end, and gain and amount at rest. For that block, the three passes can become one loop that handles four samples at a time. Each group gets the SSE listen step, then the four scalar band/follow steps, which read the sums just stored, then an SSE gain/clip/amount/inversion step on those four outputs. A scalar tail handles the last one to three samples in the same order. I keep band/follow scalar because its recursion is serial; the gain lies in not streaming the block three times. I choose inversion through a `std::true_type`/`std::false_type` tag on a generic lambda, so the branch is resolved outside the loop. That needs `<type_traits>`.

Every other case keeps the current code unchanged: more than two channels, one or none, a short source, nonzero delay, a wrapping block, or a ramp in motion. To make that work, I move the listen pass and the delay-dependent loops into the else branch. I also pull the gain/clip/amount/inversion tail out into a private `lastSteps (float* y, int n)` member declared in the header, and the general branch calls it. That call now happens before the state fields (`envelope`, `fixedSmoothingState`, `postState`) are written back rather than after. As far as I can tell, those last steps only touch the ramps and `params->inv`, so the order shouldn't matter, but I'll check that once more.

Bit-exactness is the real constraint. The SSE sequence must be exactly what `scaleClipAndWeigh` computes: multiply by gain, min with `kClipMax`, max with 0, multiply by amount, then `v * -1 + 1` for inversion. The scalar tail must match too. If `scaleClipAndWeigh` phrases the clip or inversion differently, I adapt mine to it. The scalar tail could be contracted into an FMA by the compiler where the SIMD code and the helper are not, so I need to confirm the build doesn't contract there. Left and right may alias. Both are loaded before either is stored, in the vector body and the tail alike, so that ordering stays the same as in today's listen pass.

A few edge cases need care. Blocks shorter than four samples have a zero vector part and run entirely in the tail. In the fast path the tail never writes `workBlock` channel 1, which is fine only if nothing reads it afterwards; I believe it is scratch. The rectified values go directly to `delayLine.nextWrite()` and the ring advances by `n`, which matches the in-place zero-delay branch.

The test should compare a stereo rig with a three-channel rig carrying the same first two channels, since the extra channel forces the separate passes. It should compare output bit for bit with `memcmp`, and per the intent also the attenuated channels and the recorded history. It should run with inversion off and on, and with block sizes that leave tails of one to three samples, including sizes below four. It should use a gain high enough to clip, and change gain partway so the ramp runs in the general path before the one loop takes over again. It should also check that something was heard and something clipped, so the comparison isn't trivially passing.